The best-team page test still drives the player lists as though they were wxGrid objects. The main frame now shows those lists in a different table widget, so the test no longer builds or matches the UI. It needs to use the current list type again so that the compute-best-team behaviour stays covered.

This test file includes wx/grid.h. In addEveryone it picks each position, then selects every row of allPlayersGrid() with a block from 0 to GetNumberRows() - 1 before clicking Add. The shared fixture now returns a TableView from allPlayersGrid(). Its selectRows takes a TableView and turns the blocks into a flat list of rows. So GetNumberRows no longer exists on what this test gets back, and the file fails to compile. The fix is to ask for the row count through TableView's rowCount(), include ui/TableView.h, and drop the grid header.

I am keeping the blocks form of selectRows instead of listing rows by hand. The fixture still takes blocks and expands them, so the call site stays minimal. The bound stays rowCount() - 1, which gives the same inclusive range as before.

positionSelector() is now a wxChoice, and choose() has an overload for it, so that call probably needs no change. I should still check the rest of this file for leftover grid calls.

The existing tests should keep passing unchanged. The thing to confirm is that selecting every row and clicking Add still adds all of that position's players.